The content checker's source is not laid out the way the project's formatter would lay it out, and neither are the server SQL code and some tests. A few lines run past the column limit. Wrapped calls, braced problem entries, conditions and assignments follow several different styles. Running the formatter over these files would rewrite them, so any real edit picks up unrelated layout noise in review, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change in behaviour and no change to any message a user sees.

This is layout work only. The content checker builds many `LineProblem` entries as braced pairs: a field index or `WholeLine`, then a message built from `QStringLiteral(...)` with chained `.arg(...)` calls. Today most of these put the message right after the field on the opening line and hang the `.arg` chain under it at a deep indent, aligned to wherever the literal happened to start. `fieldCountProblem` calls inside returned initializer lists and the `std::count_if` condition in `phraseStyleProblems` wrap in the same hand-aligned way. The result does not match what the formatter produces. A few places even err the other way: the `readText` signature is split although it fits on one line, and the `found` ternary in `ContentReport::summary` breaks at the colon when it could break after the equals sign.

I will not hand-tune each spot. I will run the formatter over the file and accept its output. That is the only way the file stays stable under later runs. Its choices are consistent. When a braced entry does not fit, it breaks after the first element and indents the message under it. The `.arg` chain then sits a fixed step deeper rather than aligned to the literal. A long assignment breaks after `=` rather than before it. A binary operator that starts a continuation line, such as the `||` in the phrase condition or the `+` joining `fieldCountProblem` to its suffix, leads that line at a continuation indent. Where a whole call fits, as with the "only the first %2 are read" field message, it collapses onto one line inside the braces.

The files that change alongside this one show the same patterns. The SQL splitting code gets its `refuse(...)` calls wrapped and its `=` and `+` breaks moved. The SQL tests and the class report tests get over-long rows and a lambda inside `QCOMPARE` reflowed. So I am treating this as one formatting pass over all of them, not as a style change to the checker alone.

The risk is in the message texts. Several messages are two adjacent string literals inside one `QStringLiteral`, for example the note that nothing would be underlined and the warning that a phrase can be found earlier in the text. Reflowing must keep both pieces adjacent and inside the same macro, with the space at the join still in place. Otherwise the wording users read changes. The order and count of the `.arg` calls must stay exactly as they are, because the placeholders are filled positionally. The SQL test expectations compare refusal texts character for character, so those literals must not change either.

Nothing else needs to move. No identifiers, signatures, includes or logic change. The `readText` declaration in the header probably already fits as it is, but I will run the formatter on the header too and confirm.

No new test is needed, because behaviour stays the same. The existing checker, SQL and report tests must still pass unchanged, since they pin down the exact problem messages and refusal texts a careless reflow could damage. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should leave them byte-for-byte the same.